When a word list is read in from a spreadsheet, a cell that holds the JIS form of a character like 〜, ¥ or ‾, or a typographic apostrophe or dash in a spelling (’, ‑, –), is kept as it is. Such a word then differs from the same word in a shipped lesson, or fails to round-trip through CP932. Cells should be read so that these characters come out in the same forms the shipped lessons use.

Today cleanCell joins line breaks, trims, and, in a cell with no Japanese, folds full-width ASCII forms and the ideographic space to ASCII. Nothing touches the characters that the JIS and Microsoft tables map to the same Shift_JIS code. A 〜 U+301C in a meaning therefore has no CP932 form, and a spelling typed on a phone as o’clock never matches o'clock. I will add two folds. foldToCp932Forms runs on every cell, including Japanese ones, because the CP932 problem affects meanings too. It maps each of these characters to the Microsoft table's form. For ¥ and ‾ it chooses the full-width forms, since 0x5C and 0x7E read back as \ and ~. It also turns a no-break space into a blank. foldSpellingMarks turns ’ ‘ ′ ＇ into ' and ‐ ‑ – into -. It runs only when fold is set and the cell holds no Japanese, so Japanese punctuation is left alone.

The text must be trimmed before the CP932 fold. Otherwise a no-break space at an edge would become a blank that trimming removes, but the cell would still be flagged foldedForms. Each fold returns a bool, which sets the new foldedForms and foldedMarks flags. Tests should cover the wave dash in a meaning and typographic marks in a spelling. They should also check that the shipped lesson sources and built files already hold only folded characters.